Benchmarks cannot tell how many cross-process round trips a piece of automation work makes. We want a process-wide count of requests sent to out-of-process automation servers and waited on, readable from any thread. Posted releases and calls refused without sending must not count.

CRemoteSession::Call resets the reply and forwards the request through m_channel->Call only when m_failure is S_OK and a channel exists. Otherwise the call fails without anything going over the wire. Object creation, name lookup and every invoke that waits for an answer probably funnel through Call, so it is the one place to count. Releases are posted by another route and should stay uncounted, which I believe but should confirm. I want the increment inside the guarded branch, just before m_channel->Call, so calls refused on a broken connection are skipped.

The counter is one namespace-scope std::atomic<uint64_t> with relaxed ordering. It only needs to be monotonic, and it can be bumped from any thread. A per-session counter would miss work spread across sessions. The header needs a PLATFORM_API declaration for AfxGetAutomationCallCount. A test should check that two property gets add exactly two, that a child's Release adds nothing, and that after the server is killed a further call adds nothing.